The Python-literal reader gets very slow on a dict with a great many keys: each new key is looked up by walking every member read so far. It should read such input in linear time, as the JSON reader already does. A repeated key must still keep its first place and take the later value.

In `object()`, `py_literal` builds an `ordered_json` and stores each member with `obj[key] = value(depth)`. An ordered object finds a key by scanning its members in turn, so reading n keys costs n² comparisons, and an input with 100,000 members is painfully slow. The JSON reader in `json_text` already solves this with its `MemberIndex`: a plain scan while the object is small, then a hash of the names that points at positions once it passes a few dozen members. Rather than write a second index, I'll move that class into a shared `common/member_index.h`, give it a `put` that replaces or appends a member, and add a `take_object` that builds the final object from a list of members.

Each Python dict gets its own members list, so the base is 0. Nested dicts recurse through `value(depth)` and each builds its own list and index. The key can now be moved in rather than copied. The semantics must not change: a repeated key keeps its first position and takes the later value. That is what `operator[]` did before, and what the JSON reader's comment promises. The JSON reader then uses the shared header, and probably the shared `take_object` too, which still needs a look. Tests should cover a very large dict read in reasonable time, and a dict with a repeated key crossing the switch from scanning to hashing, checking both the position and the value.